The path scanner for ASCII build-log lines is slow on long compile commands. Checking whether a line is ASCII, and then walking it byte by byte for path leads, costs about as much as the work that follows. The ASCII scan needs to be faster. It must still find exactly the same path mentions, in the same order, as the pattern used for non-ASCII text. The test that compares the two must be strong enough to catch any mismatch the faster scan could bring in.

Today `is_ascii` tests every byte, and `find_ascii_path_mention` walks from `from` one byte at a time. At each lead it tries a match: a blank, tab, "(", a double or single quote, or "-I"/"-L". A compile command has a blank or dash every few bytes, but few of them open a path. I plan to OR the bytes sixteen at a time for the ASCII check. For the scan, I plan to mark the places where a lead is followed at once by "/" or ".", or by ":" one byte later. Only those places get the full check, done in order so the first hit is the same as in the byte walk. The scan keeps a byte-by-byte tail for the last few bytes, and the byte walk is the whole path when SSE2 is missing.

The new code can go wrong in a few places. One is the seam between the sixteen-byte blocks and the byte tail, since a block loop needs i + 19 bytes. Others are leads in the last lane of a block, and "-I"/"-L" leads, which are two bytes wide, so the path opens one byte later. Near-misses come before a real mention, such as a lead followed by "." or "/" with no path behind it, or "C:" with no separator. Those must still be rejected, and the scan must not skip past a real mention that follows them.

The existing test in PathScannerMatchesThePattern runs a few fixed lines. I want it to also build lines where each lead kind meets each path kind: absolute, relative with "..", and a drive with backslashes. Each combination should sit behind every prefix of a string of near-misses, so it lands at every offset inside and across the blocks and the tail. The lines array becomes a vector of strings so these can be appended, and the non-ASCII copy is built by plain concatenation.